When a test comparing RoadRecord values fails, the output does not show the records in a readable way, so it is hard to tell what differed. Failed comparisons should print the leader, the exactness flag, and each field's tag and text.

RoadRecord bundles a leader, a list of tag/text fields and an exact flag, and it has a defaulted operator== so tests can compare records directly. Nothing in this header gives it a stream output operator, so a failing equality check probably has no readable way to render either side. That leaves the failure message close to useless when a field or the leader differs.

I'll add an inline operator<< next to the struct, in the same namespace so argument-dependent lookup finds it, and include <ostream>. It writes "exact" or "inexact" plus the quoted leader, then one "; tag \"text\"" segment per field, using structured bindings on the field pairs. A record with no fields prints just the leader part. Text is quoted but not escaped, which is fine for reading diffs. A test should check that a known record prints exactly the expected string, including the inexact case.